The control tool has no way to set up the web console. Operators need to set its password from a file, choose its port, and turn it on or off. Storing the password needs a random salt, but on Linux the tool has no source of system randomness to draw one from.

Today the Linux platform file gives the tool only two things: toolPath and prepareConsole. prepareConsole is empty because Linux writes bytes as they are. The web subcommand calls runWeb, which hashes the password with a salt, and that salt needs cryptographic random bytes. The shared platform header is to declare platformRandom, which returns a RandomBytes. Windows will answer it with BCryptGenRandom, so Linux needs its own answer. I will read /dev/urandom through open and read, not a C++ random engine, because a seeded engine is not a cryptographic source.

I open the device with O_CLOEXEC so the descriptor does not leak into child processes. I read in a loop because read may return fewer bytes than asked. If read returns zero or an error, I stop. fill returns true only when every byte is filled, and it returns false if the open fails. The file is closed on every path after a successful open. The instance is a function-local static, like platformFileSystem probably is. For tests, I want runWeb to take a fake RandomBytes, and I want it to report an error when fill returns false.